A response can carry only one open file as its body. The store needs to answer a request for a batch of build chunks with many files at once. Each file should be preceded by a few bytes of its own, such as a record's length. These should stream from disk without being read into memory first.

Today a Response holds an optional single FileAnswer. setFile fills it in, and setContent and setSharedContent reset it. The connection sends that one file block by block with pread. To answer a batch of chunks, I want the response to hold a list of files, each with a short head string that goes out before its bytes. I don't want to build one large body in memory. A list also covers the single case, so setFile becomes a one-element call to a new setFiles, which gets an empty head. setContent and setSharedContent clear the list instead of resetting an optional.

Other parts have to follow. The header declares the vector and the head field. The connection sums head plus size for Content-Length. It also tracks which file it is on and fills each block with the rest of the head followed by file bytes. An empty list must still mean "send body". A test should check the length with several files and heads, plus zero-size files, and heads that end exactly at a block boundary.